Two bank-data tests each build a modified copy of a bank data file by searching for a bank code and overwriting characters at hard-coded distances from the match. One changes the rule number, the other the check method. The offsets and widths are magic numbers, the search logic is duplicated, and a reader cannot tell which field is being edited. I want these tests to say plainly "set field X of bank Y to value Z" through one shared piece of test support, with the same resulting files, so that future tests can patch bank data without copying this loop again.

Today both tests use the same loop. It finds "370501981", then repeatedly finds "370501982" from one past the previous hit, and at each hit it calls replace at a fixed offset. The rule test writes six characters "000000" at offset 168. The method test writes two characters "F1" at offset 150. The loop silently depends on the layout of the fixed-width records: the bank code, then a flag digit that marks the main record or a branch, and the rule and method fields at those distances. The search is not anchored to the start of a line, so a stray match elsewhere in a record would probably be patched too. None of that is visible at the call site.

I plan to move this into a helper in the test support directory, next to the existing faketime and test_files support. It takes the file text, an eight-digit bank code, a column descriptor and the new value, and returns the edited text. Named column constants for the rule and the method replace the bare offsets. That way the width comes from the column, not from a separate literal that could drift from the value's length. The helper should probably work line by line and compare the code at the start of each record. It should also refuse a value whose length does not match the column width, rather than corrupt the neighbouring field.

The two tests then shrink to one WriteFile call each, and their assertions stay as they are. If the edited files came out different, the existing expectations about rule 0000 and the unhandled "F1" method would catch it. A small test of the helper itself would also be worthwhile. It should check that every record for the code is changed, main and branches alike, and that records for other banks are left alone.